The decode index stamped on each packet's identity record is just a count of the video packets given to the decoder. It does not number pictures the way the analysis does, and packets that begin no picture still receive an index. Pictures and their damage records therefore cannot be matched, and a picture cut in several places gets counted more than once. The record should name the picture a packet begins, in the analysis' numbering, or say clearly that the packet begins none.

Today attachIdentity sets record.decodeIndex to videoPacketsGiven_, so the field is a packet count. A packet holding a second delimiter, or one that begins no picture, still advances that count. From then on the index drifts away from the picture numbering the analysis uses, which makes the damage records' picture references untrustworthy. I will number pictures in decode order as the analysis does, from the units read out of each packet. A packet that begins nothing gets a sentinel, kNoPictureBegun, equal to -1. I am using a sentinel instead of an optional because the record is a fixed-size byte layout of 40 bytes. A real decode index is never negative, so -1 cannot collide with one.

Everything that reads the record has to change with it. describePicture must skip the sentinel rather than store -1. PacketsAwaitingAnswer and GivenVideoPacket should key on packetIndex and hold an optional decodeIndex. The desktop's PlacedDamage should carry the picture it concerns, so a picture damaged in several places counts once. A test should pin down that every slices-cut-off record names, by decode index, a picture the stream actually lists. That should hold even for streams with two delimiters inside one picture.